The main window's status bar cuts its texts short. Panes one to four have fixed widths scaled by the DPI factor, and pane zero may shrink to nothing. Longer texts, larger fonts, or a narrow window therefore lose the end of what they report. Every pane should always show its whole text. The window's minimum width should grow when the panes need more room, and should never fall below the client area's start width. Separately, pressing Enter while a button in the main window has keyboard focus does nothing. It should press that button, as the dialogs are being made to do.

BuildStatusBar currently creates plain QLabels. It gives pane 0 a minimum width of zero and stretch 1. Panes 1 to 4 get setFixedWidth(widths[pane]), where the widths are 150, 180, 130 and 140 times m_dDpiX. A fixed width ignores the text, so anything longer is clipped. OnInitDialog then calls setMinimumSize(m_szMinTrack), which pins the window's minimum to the start size. So even if a pane asked for more, the window could still be dragged narrower than the status bar needs.

I want each pane's floor to be the larger of its design width and its text's width. I'll put that in a small label subclass, CStatusPane, that takes the design width and reports a minimum size from its current text. Keeping the fixed width and re-sizing it from every place that calls setText would be fragile. A subclass keeps the rule in one spot and lets the status bar layout recompute whenever the text changes. Pane 0 passes 0, so it still stretches and only asks for its text width.

For the window, I'll stop fixing the minimum width. Instead I'll set the client widget's minimum width to the start client width and keep only the minimum height from m_szMinTrack. The main window's layout then combines the client floor with the status bar's needs, and the window's minimum width follows whichever is larger. I should check how m_szMinTrack is used elsewhere, for example in OnSize or the resize helper. Those probably still assume it is the minimum width.

For Enter, keyPressEvent swallows Escape and Enter outright. I'll check IsEnterKey first and hand the key to ClickFocusedButton, still accepting the event so the window never closes. IsEnterKey should probably cover both Return and keypad Enter. The dialogs get the same helper. The log item dialog also rejects when no button has focus.

A test should set long texts in every pane, let events process, and assert three things: each pane's width is at least the label font's horizontal advance for its text, each pane lies inside the bar, and the bar lies inside the window. Another test should show that Enter on a focused button clicks it.